Every timed thing in the program runs on its own precise QTimer. That covers animation controls, animated sprites, program timers and the media player's frame timer. A screen with several sprites and timers therefore wakes the program many times per period, one wake-up per timer, even when their intervals match. Animations on hidden controls keep waking it too. I want all of these to share one clock. Periodic work that is due together should run on a single wake-up, and a control that isn't visible should rest until it is shown. The aim is to cut idle wake-ups and keep sprites stepping in step.

TAnimation owns a QTimer member. The constructor sets it to PreciseTimer, connects timeout to CtlTick, and later gives it an interval. CtlOpen derives that interval from clip_->FrameIntervalMs(), clamped to at least 1 ms. CtlPlay starts the timer, CtlStop and DestroyWindow stop it, and isActive() serves as the "already playing" test. Each instance wakes the event loop on its own schedule. A control that is hidden or off-screen keeps ticking and repaints nothing useful. TTimer and TMediaPlayer each have the same private-QTimer pattern, and TAnimated creates a fresh QTimer for each run.

I am moving all of them onto the shared frame ticker. That ticker is built from a callback and, optionally, the widget it serves, so the clock can skip and un-wake hidden controls. For TAnimation, ticker_ is constructed with CtlTick and `this`. The explicit timer_.stop() in the destructor can go, because the ticker member's own destruction should detach it; the destructor becomes defaulted. The ticker takes its period when it starts, so the period has to live somewhere between CtlOpen and CtlPlay. I keep it in a new frameMs_ member and call ticker_.Every(frameMs_) in CtlPlay. The ticker's Active() replaces isActive(), which keeps the "already playing" early return and CtlStop's check-then-Post(TNote::Stop) intact. I could wrap a shared QTimer per interval instead, but one clock that knows the widget is what lets hidden controls rest.

A few edge cases need care. CtlTick may stop the ticker when a run ends, which means a ticker stopping or destroying itself, or others, mid-wake-up. The shared clock has to tolerate that. DestroyWindow must still stop before clip_ is reset. Tests should pin down that tickers sharing an interval step on one wake-up, so wake-ups do not grow per ticker. They should also check that a ticker on a hidden widget stays Active yet never steps until it is shown, and that a step may Stop or delete later tickers due on the same wake-up without those tickers firing.